This test file defines its own private temporary-file helper that captures output and reads it back as text. Other test files probably need the same helper, and copies drift apart. Tests should share one definition of it without any change in behaviour.

Right now the file declares a local temp_stream class in its anonymous namespace. It opens a file with std::tmpfile, closes it in the destructor, and is non-copyable. get() returns the FILE pointer. text() flushes, rewinds, and reads characters with getc until EOF. The class is generic test plumbing and has nothing to do with the rule cases, so keeping it here means any other test that needs to capture stream output has to copy it. I plan to move it into a shared test header under tests/core and pull it in with a using-declaration. That way the existing uses of temp_stream in this file don't need to change.

I still need to confirm that the shared version keeps the same interface and semantics: the same get() and text(), the flush and rewind before reading, and the null check on fp_ before fclose. Other test files that define their own copy should probably switch to the shared one too, and the header has to be visible to every test target that uses it. Existing tests that compare captured text already cover this well enough. No new test is needed beyond confirming that they still build and pass.